A leftover journal in the dialog file is accepted as belonging to the data file whenever its record count could be the file's one change ago. That check can be fooled. A copy of the file restored from before the session that wrote the journal can pass it and have a foreign journal replayed into it. The open, the reindex and the journal check should all recognise a journal as the file's by the same rule, so none of them accepts a journal another refuses.

Today FbReindex, by its header comment, replays a leftover journal when it can be replayed whole and its record count could be the file's one change ago. FbCheckJournal classes a journal as Unusable when it is damaged or "not of these records." The open has its own test, FitsDataHeader, plus a separate size bound for an undone append. So three callers judge ownership in slightly different ways, and none of them can tell a restored older copy from the file that wrote the journal. The fix elsewhere gives each save-mode session whose records have room for it a nonzero stamp in the header record, written before that session's first journal and carried in every journal's data header image. It also adds one rule, JournalMayBePutBack, over the file's header, stamp and size. I'd route all three paths through that rule rather than patch the record-count test here, so that they cannot drift apart again.

In this header I only restate the contract. The reindex replays exactly what FbOpen would accept and refuses the rest with 10180 unless the caller passes SetAside. FbCheckJournal's Unusable means exactly the journals FbOpen refuses as another file's. Edge cases are records shorter than the stamp end, and files or journals of older builds with a zero stamp, which mean "no stamp." Tests should pin down that open, reindex and FbCheckJournal agree on a journal paired with a restored copy carrying a different stamp.